Non-visual components cannot keep their designer position. Text forms for non-visual components carry Left and Top lines, but the component has no place to hold these values, so it cannot read them back or write them out. The resource manager's design-time file exchange needs to read these blocks and write them again without losing anything.

Right now TComponent holds a name, a Tag, state, style and notification links, but nothing for a designer position. The design-time file work wraps each image-list block with "Left = ..." and "Top = 39" before reading it through ReadComponent. Without a property for those values, the reader has nowhere to put them. I'll add an rtl::TPoint FDesignInfo to TComponent, with DesignInfo() and SetDesignInfo() accessors. Nothing at run time reads it; it only exists so designer data survives loading and saving.

The streaming side goes in the standard prop registration. There I'll register Left and Top as defined properties. Each one updates only its own coordinate and keeps the other. Each is written only when it is non-zero, so components that were never placed stream the same as they do today. A test should pin down that the main list ends up with DesignInfo().X equal to 151 after Refresh.